Today the simplex and the global fits can only vary the parameters that live in the parameter record itself (gNa, tau, VK and the rest). A model that carries imported NeuroML channels cannot have those channels' maximal conductance densities fitted, so users have to tune them by hand. Add one fit parameter per imported channel (up to the eight a model may hold). Users select them as gNeuroML[1] … gNeuroML[8], or by the channel's id as gNeuroML[ID]. Selecting one the model lacks must give a clear error. Fitted values must go back into parameter files where that is possible.

At present every defined slot in kFitParameters is a field of NeuronProperties, reached through a pointer-to-member. FitFromRecord reads each selected value with np.*member and clamps it to the slot's bounds. FitToRecord writes it back the same way. The table defines 29 slots out of kFitSlotCount. The imported channels live in np.Imported, a vector whose entries each hold a conductance g and kinetics with an id. A pointer-to-member cannot reach an element of a vector, so the fit has no way to touch those conductances.

I'll add eight slots after the record's own ones, one per channel index, because kMaxImportedChannels is 8. I'll pin that with a static_assert so the table and the limit can't drift apart. For these slots the member is null, and a new field, imported, holds the zero-based channel index. A small macro writes the eight entries, so the name strings "gNeuroML[k] " and the index k - 1 can't disagree. I considered growing the record with eight plain fields. That would duplicate state that already sits in Imported, so an index into the vector is simpler and keeps one source of truth.

Access goes through FitValue and SetFitValue. They dispatch on whether member is null. A channel index past the end of Imported reads as 0 and takes nothing on write. That keeps FitFromRecord and FitToRecord from indexing out of range, and it lets the dialog show a value for every row even when the model has fewer channels.

Reading an absent channel as 0 is fine for display. Actually fitting one is another matter, so CheckImportedFitSlots walks the selected slots. It throws an Error naming the slot and saying how many imported channels the model has, or that it has none. The request check calls it before a fit starts.

Users know channels by id, not by position. FitNameOfChannel rewrites "gNeuroML[k_squid]" into "gNeuroML[2]" by matching kinetics.id. It only does this when the name has the prefix, ends in ']' and has something between the brackets, and it returns any other name unchanged. The error for an unknown name in SelectFitParameters should mention that form too.

Parameter files set record fields as "NP0." + field. A channel conductance has no NP0 field, so FitParameterKey returns the bare field for imported slots. The file writer has to emit it only when the file also names that NeuroMLChannel; otherwise it writes a comment. The dialog needs FitValue in place of the direct member read, and it shows the channel id beside the slot name.

Tests should cover these points:
- slots 29 through 36 carry the names gNeuroML[1] to gNeuroML[8], and slot 37 stays empty;
- an imported conductance round-trips through FitFromRecord and FitToRecord;
- selection works both by slot name and by channel id;
- selecting a missing channel throws;
- a parameter file that names no channel takes the fitted values for the record's own fields that parameter files accept, and not the imported ones, and leaves Imported empty.